When the CLAP client closes the plug-in editor, the processor is not told first. While the editor is being torn down, the processor still reports it as its active editor, so any part of the editor deleted during teardown sees a half-destroyed editor. The processor could also hand a deleted editor to the next createEditorIfNeeded. Closing should work the way JUCE's own plug-in clients do it: the processor lets go of the editor before it goes, and the editor can be opened and closed again and again. This needs a regression test in the in-process client tests.

Today the destructor of ClapEditorHost, which gui->destroy probably reaches, removes itself as a component listener, takes the editor out of the wrapper and resets the owning pointer. It never tells the processor. The processor probably only learns the editor is gone when the editor's own base destructor runs. By then the derived editor has already deleted its children. For that whole stretch, getActiveEditor() still returns the editor even though it is being torn down. If that reference is ever left behind, the next createEditorIfNeeded could return a dead editor instead of building a new one.

I will follow the order JUCE's own clients use. First dismiss any popup menus still open, so no menu of the editor outlives it. Then remove the listener, detach the editor from the wrapper, call editorBeingDeleted on the editor's processor, and only then reset. I could instead lean on the editor's own destructor to clear the processor's reference, as happens now. That is exactly what goes wrong: it runs too late, after the editor's parts are already gone. Clearing the reference from some processor-side hook would break away from how every other client behaves, so telling the processor from the host that owns the editor is the cleanest fix.

To test this I need the client-test fixture and helpers in this file: the plugin and params members, the parameter lookup, and changeAsEditor. I also need TarnwickClapPlugin and the gtest include. Instead of copying all of that, I will move it into a shared fixture header that this file includes. Probably other client tests will want the same setup. The existing tests here should behave the same, since they only use ClapClientTest, plugin, params and the helpers.

The test has to watch from the inside. Checking getActiveEditor() after gui->destroy returns is not enough: the old code probably also ends up null by then. So I attach a ComponentListener to the editor's first child. A child is deleted while the editor is still mid-destruction, which is the window where the processor used to still count it as its own. The listener counts componentBeingDeleted calls and records whether processor.getActiveEditor() was non-null at that moment. The test asserts the GUI extension exists, that create succeeds with the client's own window API, and that the editor has at least one child, so the probe is real.

I run the test for two rounds. The second open must produce a fresh editor with a fresh child, and the deletion count must reach round + 1 each time. That catches a stale editor being handed back, since no new child would appear and be deleted. After each destroy the processor must report no active editor. SCOPED_TRACE on the round will show which pass failed.

There are some edge cases to keep in mind. The listener is added per round to a new child, and the witness outlives both editors, so it never dangles. If the editor ever had no children, the test should stop at the assertion rather than dereference a null child. The destructor's existing guard on a null editor stays as it is, so destroying without an editor open remains harmless.